There is no way to give an asset loader its input straight from memory. Every open goes to the data pack or to a file on disk. Fuzz targets and tests must therefore write their bytes to a file before they can drive a loader, which is slow and clumsy when it happens thousands of times.

I want an optional hook, unset by default, that every open asks first. A path it claims is then read from bytes the caller supplies. Such a file must behave exactly like a loose file: it reads, seeks, reports its size and ends the same way. It must also nest with pack and loose files in either direction.

Today `OpenAssetFile` tries the pack when `packAbsent` is clear and falls back to the disk. Each open pushes its kind onto `openKinds`: 0 for pack, 1 for loose. `PushKind` copies that kind straight into `looseFileMode`, and `CloseAssetFile` restores `looseFileMode` from the enclosing kind. The readers then branch on that single flag. Nothing in this path can take a caller's buffer. I could write temporary files or wrap the bytes in a `FILE*`, but both put the disk or a platform call back into every fuzz iteration. A third open kind fits the existing stack better.

So memory files become kind 2, kept on their own small stack of data, size and position. Its depth is bounded by `looseStackLevels` and by `OpenKindRoom`. The hook is asked before the pack lookup, so a memory file wins even when the pack holds the same path. `looseFileMode` must stay a 0/1 flag for anything that tests it, so both places that set it compare the kind with 0 instead of copying it. A memory file then reads as 1. `PackReadByte` and `PackReadBytes` check for a current memory file first. `CloseAssetFile` only pops the memory stack for that kind. `SeekAssetFile`, `AssetFileSize` and `OpenAssetReader` probably need memory branches too, and I still need to check how each of them handles the kinds.

The end of a memory file has to match a loose file. A byte read past the end gives -1. A block read copies what is left, fills the rest with zeros and leaves the position at the end. A seek sets the position.

The test should build a pack with a file that the hook also answers. It opens a pack file, reads part of it, then opens the shared path and confirms it comes from memory: mode 1, size 6, the right bytes. Inside that it opens a loose file and reads it whole, then closes it and reads on in memory. After that it checks the end behaviour and a seek. Closing the memory file must return the mode to 0, and the pack file must finish byte-exact. `OpenAssetReader` should serve a memory-only path, and `openCount` should end at zero. The hook is a global, so a destructor guard clears it even when an assertion returns early.